The display's state class has grown into one large class. The pane model, the pane rectangles, the pictures handed over by the decoding threads and the on-screen display state all sit in it side by side. That makes it hard to read, hard to test piece by piece, and hard to tell which lock or thread owns which data. The class should be split into parts that each own one concern, with the rectangle, picture and display queries reached through their owning part. The model tests must keep covering the same behaviour after the split.

Today CScreenCore keeps the pane rectangles and exposes PositionRect, PlacePanes, WindowRect and GetPaneSize next to the layout and page logic. The decoded-picture accessors (Picture, RgbImage, PictureTime) and the OSD font and caption settings are members of the same class. I am moving the rectangles into a class of their own that holds the window rectangle, the border, the per-layout pane rectangles and their mutex. The core owns it and hands it out through Geometry(), with a const overload. The geometry still needs the current layout and page, so it keeps a reference back to the core rather than copying that state. It also deletes its copy constructor and copy assignment, so it cannot be copied. Pictures and OSD get the same treatment through Pictures() and Osd().

I am not keeping forwarding wrappers on the core. They would leave the wide interface in place and hide the split. Instead every caller names the part it uses: core.Geometry().PositionRect(...), Geometry().PlacePanes(...) and Geometry().GetPaneSize(...). The end-to-end and window tests change the same way, and drag state is probably reached through Mouse() there. The nine-pane shared positions now move through SetCode6Rects on the geometry, which UpdatePageMask probably calls. I still need to check that path, because the NinePanePage test relies on position 7 matching position 0 on page 1 and differing once the page changes.

The model tests must pin down exactly what they pinned before. The default rect of position 0 is {2, 2, 199, 149}. With an 800 by 600 window and a border of 1, channel 5's pane is 397 by 297. A channel that no pane shows, such as 17, gets a width of 0. Only the access path changes, and the expected values stay the same.